RLE expansion has no test for what happens when the progress handler asks to stop (by setting the percent to -1) partway through, least of all when an escape unit straddles the boundary between two input chunks. The wanted behaviour is that a stop request arriving with the second chunk ends the output exactly where the first chunk's data ends. A count byte cut off at the edge reads as 0, nothing from the stopped chunk is written, and the reported checksum matches what was written. This should hold for keyed and unkeyed entries alike.

The RLE expander reads its input in chunks and calls the progress handler as it goes; a handler that sets the percent to -1 requests a stop. Escape units are an escape byte (148 in the existing examples) followed by a count byte. So a chunk edge can fall between the escape and its count, or between literals around it. An existing test already checks that units read across chunks match a unit-by-unit reading, but nothing says what a stop does at that same edge. I still need to look at how the loop handles a pending escape when the next chunk is refused. The outcome I want is that the missing count reads as 0 and no literal from the refused chunk leaks out.

Rather than build the boundary cases by hand, I'll place a ten-byte run holding two escape units ('a','b',148,5,'c','d',148,0,'e','f') so that every offset from 0 to its full length lands on the 8192-byte edge. I pad before it with 'x' and after with 3000 'y' bytes, so a second chunk always exists. The expected output is the unit-by-unit expansion of just the first 8192 stored bytes, which is presumably what the ExpandUnits helper computes. I run each case both unlocked and locked, XORing the input with the key for the locked run, so that keyed reading follows the same stop rule.

The handler counts its calls and sets -1 on the second one. I drive TZRInstCompress::ProcessData directly with memory streams and compare both the destination bytes and the checksum against ByteSum of the expected output. That pins down that the checksum covers only what was actually written. Each failure message names the edge offset, and the output one also whether the input was locked, so a bad boundary is easy to find.